Clicking in the plot window to pick a block sometimes picks the wrong one. The choice is made from wherever the pointer happens to be when the click gets handled, not from where the press actually happened. If the pointer moves in between, the selection lands off target. The block picked should always be the one under the press.

Right now the mouse handler set up in installMouse only sets run.clicked when a MouseDown reaches the plot window. Later, chooseBlock asks plat::pointerLocal(win) for the position and passes that to plotcore::PointerCase. By then the pointer may have moved on, so the case is worked out from a stale point, or from a point outside the plot. The event already carries the press position in e.local. I'll store that in the Run, as a new clickedAt next to clicked, and have chooseBlock use it. Then chooseBlock no longer needs plotWindow. Re-polling the pointer at handling time is exactly the fault, so I'm not refining that polling. This matches how the map-coordinates dialog is probably being fixed, where it remembers pressedAt.

clickedAt only means something while clicked is set. A second press before handling simply overwrites it, so the latest press wins. A test should press at one point in the plot, move the pointer elsewhere before the run loop handles the click, and check that the block chosen is the one under the press.